When a database library a protocol names fails to load, the protocol still starts without it and is reported RUNNING. Only an error line in the log tells anyone it is missing. Operators need the protocol state to say DEGRADED in that case. Plug-ins that can report on themselves should also have those reports sampled. A report must never run on a stopped object.

Today startDatabases logs databaseNotCreated, calls reportLoadFailure and continues when a database library cannot be made. After that, start() and isRunning() set kRunning as soon as nothing failed, so the missing library never shows in the state. I am adding a kDegraded value and its "DEGRADED" word. I am also adding a list of the counters of databases that did not load in this start, guarded by critSection like databaseCounters. A runningState() helper returns kDegraded while that list is non-empty, and both places that now pick kRunning use it, so the two cannot drift apart. I prefer this to turning the load failure into a failed attempt, because the protocol really does run. The list probably has to be cleared on each start, so a start that finds the library goes back to RUNNING. That still needs a look in the teardown or start path.

For reports, I attach each slot right after its object's start succeeds. In tearDown I detach every slot before the first stop(), and the detach waits for a report in progress. Tests should pin DEGRADED with a missing library, RUNNING once it loads, and no report reaching an object after teardown begins.